When the Update button is pressed, the payload files are checked and the run then sends them. But the start-up, the end of a run and the folder watch can look at the files at the same moment. So the refusal message can describe a different look than the one the press took, and the run can send bytes the press never checked. The watch can also re-enable the button in the middle of a press. A run must send exactly what its press checked. The pane's "files withheld" note must clear whenever the files become acceptable again, not only when the watch notices.

Today `OnBnClickedUpdate` calls `FindPayloadFiles`, which takes `m_findMtx`, looks at the folder and stores the holders and found flags on the dialog. The lock is then released, and the press builds its refusal text by calling `PayloadRefusals`, which reads `PayloadProblem(i)` one payload at a time from the dialog's current state. Later, `CSession::StartOperation` takes each pending payload from `page.Holder(i)`. At no point does the press hold on to its own look, so three separate readings of shared state follow each other with gaps in between.

Those gaps are the cause. The watch calls `TakeLook(LookAtPayloadFiles(false))` without taking `m_findMtx`, so it can replace the problems between the press's discovery and its refusal check. The start-up or the end of a run can call `FindPayloadFiles` and replace the holders before the session copies them. The press could then approve one reading, and the run could announce or send another. That breaks the rule in the press's own comment: a bad file must never follow a begin command. The watch can also reach `EnableButton` while a press is still working.

My fix is for the press to keep its own look. `FindPayloadFiles` becomes a thin wrapper around a `DiscoverPayloads` that returns the look it took. The refusal text is built from that look's problems by a static helper, and `PayloadRefusals` keeps its public behaviour by copying `m_strProblem` under `m_holderMtx` and calling the same helper. The press then records the holders it will send in `m_runHolders` under `m_holderMtx`. An entry is null when the press refused anything or did not find that payload. The session reads them through `RunPayload` instead of `Holder`. I prefer this to making every look hold one long lock across press and run start, because that would stall start-up and the watch behind a whole run. I also prefer it to making the session read the files again, because that brings back exactly the two-readings problem.

The press and the watch also need to exclude each other. A new `m_pressMtx` is held for the whole press, and the watch tries to take it with `try_to_lock`, returning at once if a press holds it. The watch should simply skip rather than wait: probably the next tick sees the change again, if the stamps still differ. The watch's own `TakeLook` now runs under `m_findMtx`, so an older look cannot land on top of a newer one.

Clearing the withheld status and the button tip moves into `OfferUpdate`, on the path where there is no problem and `m_strWithheld` is not empty. Before, only the watch cleared them, and only when it had withheld the button itself. Any other caller that found the files good again left the old note in the pane. The watch now just calls `EnableButton(OfferUpdate())`.

The session needs one edge case handled. `m_pSent[i]` comes from `RunPayload(i)`, and `m_bPendingAtStart[i]` is true if that holder is non-null or the pending flag is set, so a pending flag without a press holder still counts. Whoever sets the pending flags still needs a look, in case a null holder with a true flag reaches the sender. Tests should check four things. A file changed after the press's check but before the run starts is not what the run sends. The refusal message matches the press's own look even when the watch fires in between. The watch never enables the button while a press holds `m_pressMtx`. The withheld note and the tip clear when `OfferUpdate` succeeds from a caller other than the watch.